The wedge pressure solvers currently end the whole run with an exception when they fail to converge, and they write their own warning text to the log. Because of this, a caller cannot recover, try another operating point, or present the failure in another way. The numerics also depend on the driver's logging and formatting code. The static solver, the static-force routine and the perturbed solver should instead report convergence or failure back to the caller. That report should say which wedge failed and how far the solver got. The retry warnings should still reach whatever output the caller chooses.

Today `SOR` runs projected over-relaxation on one wedge. When a sweep count reaches `lim.IMAX`, it writes the Fortran-style "UWAGA-IP=IMAX - PROCEDURA SOR, IOMEG=" line through `log.both(report::format(...))`. It then retries with a smaller factor: 0.5 on the first retry, then the factor times 0.2 while `IOMEG < 3`. After that it writes a second message and throws `RunAbort`. `SOR1` does the same without retries: one message, then a throw. `NOSREY` builds `WI`, calls `SOR`, and integrates the force with `NOSNO`. All three take a `GridSize` but only use its `NZ`. The file pulls in `driver/format.hpp` and `<string>` only for these messages. So a pure numerical kernel both decides that the run is over and decides what the user reads, and no caller can catch a single wedge failing.

I want these routines to return a value. `SOR`, `NOSREY` and `SOR1` will return an `Outcome`. On convergence it is a default `Outcome{}`. On failure it carries a status, `Status::StaticSolverLimit` or `Status::PerturbationSolverLimit`, along with `w.NKL` as the wedge, `IP` as the sweep count, and for `SOR` the `IOMEG` retry index. The intermediate retry notices are progress information, not failures, so `SOR` will emit them as a `SweepLimitReached{w.NKL, IOMEG}` event on an `EventSink`. The classic renderer can then turn that event back into the old text. I prefer this over keeping `LogSink` and only dropping the throw, because the point is to remove the dependency on `driver/format.hpp` altogether. It also lets tests record events instead of scraping strings.

`NOSREY` must not integrate a field that did not converge. If `SOR` fails, it returns that outcome at once and skips `NOSNO`, so `WXL`/`WYL` are left untouched. On success it calls `NOSNO` and passes the outcome through. `SOR1` never emits retry events, so it takes no sink. Its failure text will probably have to come from whoever renders the `PerturbationSolverLimit` outcome; I still need to check that this path exists.

`GridSize` only ever supplied `NZ` here, so I am folding `NZ` into `SolverLimits` and dropping the extra parameter. I am also renaming `Coefficients` to `NodeCoefficients`, since `coefficients::` already exists as a namespace and test files use both. `relaxationFactor` will take `PI` from `kPi` in `model/constants.hpp` instead of computing `4.0 * std::atan(1.0)` locally. That constant has to equal the old expression, or the relaxation factors and the iteration counts will drift; I will check its definition. I will also check every caller of these functions. Each one used to rely on the exception stopping the run, and now each has to test `completed()` and either propagate the outcome or stop the run itself. A silently ignored failure would be a regression.

Edge cases: the retry sequence stays as it is, with `IOMEG` 0 through 2 retrying and the next limit hit returning the failure. So the failure outcome records the last `IOMEG`, and the event count before it equals one more than the number of retries taken, since the event is emitted before the failure is returned. `o.sweeps` is `IP` at the moment of failure, which equals `lim.IMAX` given the break condition.

Tests should check three things. First, a well-posed plain-bore wedge gives `completed()` from both `SOR` and `NOSREY`, with forces unchanged. Second, a tiny `IMAX` gives `StaticSolverLimit` with the right wedge and retry index, plus the matching sequence of `SweepLimitReached` events, which an `EventLog` replayed through the classic renderer should turn back into the old warning lines. Third, `SOR1` with an insufficient `IMAX` returns `PerturbationSolverLimit` instead of throwing.